The shared test-support header for the dialog UI tests and its document-building helper need clearer names. Right now every UI test suite (domotics, terminals and others) includes the old support header and calls the helper by its old name. All of these suites should use the renamed header and helper consistently, so that the support code reads plainly. The tests must build and behave exactly as before.

The UI test suites share a support header named DialoghiTestSupport.h, which provides documentoKv. That helper builds a test document for either Vestra or Korval: it takes a boolean, and a second flag for the Korval lite variant. In this file, uomoPresenteScriveSubito, orizzonteDelTerminaleScelto and schermate all call documentoKv with true or false. The support header is being renamed to DialoghiProva.h, and the helper to nuovoDocumentoKv, whose name says plainly that each call creates a fresh document. So this suite has to follow the rename. I could keep a forwarding alias under the old name, but that would leave two spellings in use. A single clean rename across every suite is simpler to read and stops the old name from creeping back.

Here the work is a mechanical swap. I change the include line and replace each documentoKv call with nuovoDocumentoKv, keeping the same arguments. The terminals suite and another test source need the same include swap, and the terminals suite also passes the two-argument lite form. I should search the whole project for any remaining uses of the old header or helper name so the build does not break. No new test is needed: the existing tests, including the screenshot test that is skipped unless TALVEN_SCREENSHOTS is set, must compile and pass unchanged.